When the disk fills while a regional curve page is being drawn, the picture file can end up cut short. The run still reports "The page is saved in …" as if nothing went wrong. A truncated PNG, PDF, SVG or PS should instead stop the run with a clear error saying the file could not be written, that the disk may be full, and that the file is not saved.

Today saveRegionalCurvePage draws into a scratch path. It then calls scratch.commit() and throws Fatal only if the commit fails. Nothing looks at what PLplot actually wrote. A full disk can leave a partial file that commits cleanly, and the user is then told the page was saved. The drawing step only passes back warnings, which are echoed to the console and probably don't reliably report a short write. So the file itself has to be checked. The test's wording suggests there is a per-format check, incompletePicture, which returns an empty string when the file ends with its format's end marker and otherwise returns a reason, including when the file is missing. Checking the end marker catches truncation at any point.

I'll put the check and the commit together in one helper, commitPicture, declared outside the anonymous namespace so other page writers can probably reuse it. The problem check runs before commit so a broken file never replaces the target, and the commit error message stays as it is. Tests should pin down every format at zero bytes, at 4096 bytes, at half size, at three bytes short of complete, and with a missing file.